Stopping a worker thread can leave it running. When a thread overruns both stop waits, the stop procedure writes its terminate line and detaches it. Closing the handle or destroying the owner also detaches a thread that has not ended yet. A detached thread keeps using its owner's objects after they are freed. A stop must instead guarantee that the thread has really returned, including one that closed its own handle and is still on its way out. Callers that signal their thread some other way than a stop event should also be able to use the same stop procedure.

Today closeHandle and the destructor both go through reapLocked, with m_mutex held. That routine joins only when the State says the thread has ended, or detaches when the caller is the thread itself. Otherwise it detaches. The stop procedure sets the stop event, waits, sets it again and waits, then writes the terminate line. After that it leaves the rest to closeHandle, so the overrunning thread gets detached. The same happens to a thread that has called closeHandleFromInside but has not quite returned: its handle is already gone and it may not be marked ended yet. A detached receive thread, for example, can still touch buffers and sockets of a DatagramLink that is being torn down.

I will make closing always join, and do it without holding m_mutex. The thread may still be inside closeHandleFromInside, which presumably takes that mutex, so joining under the lock could deadlock. I plan a takeThread helper that moves m_thread out under the lock, plus a static reap that joins, or detaches only when called on the thread itself, since joining yourself is impossible and that thread returns right after. closeHandle clears m_bHandle and moves the thread out in one locked section, then reaps. start reaps the earlier thread the same way before creating the new State. The destructor simply calls closeHandle. I keep the ended flag and waitEnd for the bounded waits. The final join has no limit: a thread cannot be killed safely, and a hang is easier to notice than a use after free. The terminate line stays and the result is still 0, so callers see the same outcome.

For callers with their own wake-up mechanism, I add a stopWorkerThread overload taking a std::function signal. The event version forwards to it with a lambda that sets the event. Because an unbounded join now depends on the thread eventually returning, blocking work inside threads needs bounds. That is probably why the flush command gets a kill time-out. It is also probably why the receive thread's socket is opened through a receiver with a receive time-out. Those parts still need checking.

Tests should cover several cases. A thread that ignores the first two signals and returns later: stopWorkerThread writes the terminate line, returns 0, and the thread has finished by the time it returns. A thread that closes its own handle: closeHandle and the destructor join it and do not detach. closeHandle called from the thread itself must not deadlock. A restart via start must join the prior thread.